Writing a long statistics table, such as the cumulative one with a row per ticked item, is slow. Each data row is first laid out with its make-up and then filled text by text, so the packed row is rebuilt again and again. Long tables need to be written one row at a time, in one piece, and still look the same. The alternating bands, bold cells and backgrounds must all stay as they are now.

Right now layOutStatistics styles the heading and the first two data rows and then repeats them down the table. After that, the cumulative writer fills every cell with setText or setTexts, and each call repacks the whole row. That is one pack for the make-up and one for every text on every row. I want Grid::writeRow(row, styleRow, texts) to build the row once, the way loaded rows are built. It takes the styles from a model row and the texts from column 0 on, and leaves the rest blank. The number of slots is the larger of the texts and the model's slot count, capped at the column count. Repeating rows and then overwriting them would cost the same packing again, so that is no help. The row bytes go into a shared arena held by the grid. keepRows then has to make a copy of the grid keep its own rows after the original is reset. The statistics side gets a long layout that styles only the rows it needs and then sets the row count, and a row writer that puts the 序号 first and picks the model row by band. Writers that already produce products the way productText does only need the sums recalculated.

The test should check these things. The texts land in place and the columns after them are blank. The background and bold come from the model row, including a write with no texts at all. The model row itself is unchanged. An invalid row index does nothing. A copied grid still reads and edits its written rows after the source is replaced with an empty Grid. I also want writeRow added to the random-change fuzzer.